The MAT file check that runs before matio reads a file only looks at the head of each top-level variable. A cell or struct array whose own count looks plausible can still hold nested cells or structs with absurd element counts, lengths that run past their parent, or nesting deep enough to exhaust the reader. Matio trusts those numbers and allocates by them, so a small damaged or hostile file can still bring the program down. The check should catch these problems at any depth, compressed or not, and report them as a readable file problem.

Today `MatFileProblem` walks the top-level elements. For each one it gets at most `kMatrixHead` bytes of the matrix head, straight from the file or through `InflateHead` for a compressed element. `ReadMatrixHead` then gives the class and element count. If the class is cell, struct or object and the count exceeds `bound / kTagBytes`, the file is rejected. That is all the checking there is. Whatever sits inside a record array is never read. Matio, though, reads nested matrices header by header and trusts every length and dimension. A check confined to the outer head leaves the inner ones unguarded.

The fix I want is a recursive walk over a matrix's subelements. At each level, every tag's length has to fit in what remains of its parent. Index 0, when it is `kMiUInt32`, gives the class. Index 1, when it is `kMiInt32`, gives the dimensions, multiplied into an element count that saturates at 2^62 so it cannot overflow. A record array whose count exceeds `size / kTagBytes` is refused, because each element needs at least a tag. Small elements, marked by a nonzero upper half of the type word, pack their data into the tag and are simply stepped over. Any `kMiMatrix` subelement is walked the same way one level deeper. The depth is capped at `kMostNesting` (32) so a chain of nested cells cannot recurse without end.

The walk needs the whole variable in memory, so I only do it for record arrays, the only variables with nested matrices. For an uncompressed element I seek to just past the tag and read `bytes`; the walk starts at the matrix body. A compressed element has to be inflated whole. I would rather not lean on `InflateHead`, which stops early, so I want a separate inflate that stops at `kMostRecordArrayBytes` (256 MiB). Anything larger is no camera data. It yields an empty result, and that surfaces as "a compressed variable is damaged". The inflated stream begins with the matrix's own tag, so I skip `kTagBytes` before walking. I could try to stream the walk through zlib instead, but recursion over a buffer is far simpler. The size limit keeps the memory cost bounded.

There are edge cases in the inflate. A stream that is simply cut short returns `Z_BUF_ERROR` with no input left. I break out there and walk what came out, since a truncated file should still be judged by its tags rather than rejected outright. A data error also ends the loop with whatever was produced. If `inflateInit` fails, the buffer stays empty and the variable counts as damaged. If the seek fails, I return no problem and leave the rest to matio, as the early exits already do.

One restructuring is needed so both checks share the same class. When `ReadMatrixHead` fails, I set `matClass` to 0 and test the outer count separately. Keeping the old combined condition would have left `matClass` half-set and could start the walk on a head that did not parse. The existing outer check keeps its message, and the inner one reuses that wording so users see one kind of complaint. The `InflateHead` call only gets re-wrapped.

Tests should cover these cases:
- a cell holding a cell that claims billions of elements
- an inner subelement whose length runs past its parent
- cells nested beyond 32 levels
- each of those inside a compressed variable

They should also pin down the other side. A valid nested struct must still pass, and a compressed record array cut off mid-stream must be walked rather than called damaged. The check must also finish quickly on a large, well-formed numeric array, which is never inflated whole.